The input-wiring wizard always opens at its first picture (jumper up, which stands for a low wiring), whatever polarity the input has now. Nothing in it says what is set today. Someone with an input set high can press OK on that first picture and turn it low without noticing. I want the wizard to show, beside the pictures, the input's current polarity (same icon and name as the inputs grid), the polarity the shown wiring stands for, and whether OK would change or keep the setting. This must work in English and Italian. Cancel must still change nothing.

Today TfrmWizard is built from the app state, the config image and an input number. It draws the current wiring picture, and ShowState sets the description text. OK writes the polarity that the shown picture stands for. The wizard does not look at the input's existing bit in the inputs byte, and the current test says so in a comment. It always starts at picture 0, the low wiring. So a user who opens the wizard just to check an input that is set high sees a low wiring, and one click on OK reverses the setting.

One fix the code seems to invite is to open the wizard at a picture that matches the current polarity. I don't want that. The pictures are wirings, not polarities, and more than one wiring can give the same polarity, so any starting picture would be a guess about how the input is actually wired. Keeping the first picture as the start and adding a third group box is simpler to reason about. The group has a "set now" row (icon and name) that is fixed when the wizard opens, a "with this wiring" row that follows the picture, and an outcome line that says whether OK changes or keeps the polarity of input N. The icons should come from PageIcons::Output with PolarityHigh or PolarityLow, so they match the inputs grid. The names are texts 891 and 892, and the captions and outcome strings are 662 to 665, with the input number filled in. The "now" icon also needs an accessible name, "text 662: name", because the icon alone tells a screen reader nothing.

Beyond the wizard's source and header, the language catalogues probably need these texts in both English and Italian. That needs a check. The group title can reuse the existing polarity text 117. Since the wizard now reads the current polarity, the comment in the existing test that says it never does becomes wrong and has to go. The assertion in that test still holds, because picture 3 is high and bit 0 stays set.

For edge cases, the "now" row must not move when the user steps through the wirings; only the "after" row and the outcome change. The outcome has to flip between "changes" (664) and "keeps" (665) depending on how the current and shown polarities compare. That means both a high and a low starting input need testing. Cancel must leave the inputs byte exactly as it was, even after stepping through pictures.

The new test covers input 3 with bytes 0x04 (its bit set, so high) and 0xFB (its bit clear, so low), in both languages. It first checks that the wizard opens at picture 0. Then it checks the text of both rows, the pixmap cacheKeys against the grid icons, the accessible name and the outcome text. It steps to the next wiring, which is high, and checks that the "now" row stays put while the "after" row and the outcome change. Finally it cancels and checks that the byte is unchanged. When TALVO_GRAB_DIR is set, it also saves a screenshot of each case so the layout can be reviewed by eye.